Saving the plugin's settings fails silently when the settings file can't be written. If settings.cfg can't be opened, nothing is reported and the save just stops. If the write or flush fails, nothing is reported either, so a user may find their settings gone on the next launch with no explanation in the console. The save path should report open and write failures to the console, naming the file and the system's reason. That wording should match the way the plugin already reports other file-system failures.

Right now saveSettings reports a failure from create_directories, and loadSettings reports a failure from exists. Both go through fileSystemFailure, which formats the operation, the path and error.message(). After that, saveSettings opens the ofstream and, if is_open() is false, returns with no message. A successful open leads to `file << content`, and the stream is never checked again. So a read-only file, a locked file or a full disk leaves no trace. The id-pass saver already handles exactly this case. It clears errno before the open and again before the write, closes the stream explicitly and checks fail(), then reports the errno text. I want the settings save to do the same.

That means fileSystemFailure can no longer take a std::error_code, because the open and write cases only have an errno. I'll change it to take a ready-made reason string. The error_code callers will pass errorCodeText(error), and the stream cases will pass errnoText(errno). Both helpers come from the shared system_error_text header. The local displayPath copy can go in favour of the shared path_text one, since the id-pass file has the same duplicate. Closing the stream explicitly matters. Without the close, a buffered write failure would only show up in the destructor, where nobody checks it. errno is not guaranteed to be set by a stream failure. That is why I reset it to 0 first, and probably errnoText turns 0 into something like "unknown error", as the old errnoMessage did; that still needs a check.

A test should make settings.cfg unopenable, for example by putting a directory at that path. It should then expect one console line of the form "Kivren settings: open failed for "<path>": <reason>". The existing create_directories and exists messages should keep their format.